The STC programming engine can only talk through its own serial component. Every frame, drain, baud query and parity switch goes straight to ComPort1. Callers and tests have no way to route a session's traffic through another link, for example one that records or filters the bytes. Let a session carry all its traffic through a link handed to it from outside, while the port itself still opens and closes as before. Without one, behaviour should stay as it is today.

At the moment TSTCFrm writes frames with ComPort1.SendData and drains with ComPort1.Drain. It reads the speed from ComPort1.BaudRate. It sets parity through ComPort1.setParity and checks it with ComPort1.Parity(). The constructor binds OnReceiveData and OnRequestHangup straight onto the component. All of this is spread across the main file and the STC15A and modern session code. I want one pointer, link_, that defaults to an owned ThreadedLink wrapping ComPort1. A LendLink call swaps in another link, and nullptr restores the owned one. Opening and closing stay with ComPort1 because Reopen and the baud changes work on the port itself. Swapping mid-run would leave the session's receive hook on the old link, so LendLink does nothing while running_ is set.

ReleasePart decides whether to reopen with even parity. A lent link may not be able to report parity, so I keep the last value set in parity_ and route every parity change through SetLineParity, which updates the link and parity_ together. The component's own callbacks go away; reception and hang-up detection should come through the link's Listen, and WhileMcuResponse should call link_->Poll() each pass. Where Listen and StopListening get called still needs checking.

A test should lend a recording wrapper around the own link and run an STC89 session that ends with the refusal. It should check that the first written bytes are 0x7F pulses, that the end flag went through the wrapper, and that the part's answer is heard only through it.